In the CLI test ImageAndWorkFilesAreNeverCards, the loop-device detach step crams a declaration, a command call and an assertion onto one line. That makes it hard to read and review. It should follow the file's usual one-statement-per-line style, with no change in behaviour.

In the loop-device branch of ImageAndWorkFilesAreNeverCards, the test trims the device name and runs Vorlane with a burn of the image onto that device, with VORLANE_ALLOW_LOOP=1 set. It then detaches the loop device with losetup -d and checks that the detach succeeded. After that it expects rc to be 2 and the output to mention "loop device over the image". The detach part is one long line that declares `detached`, calls RunCommand, and asserts on `d`. This hides the assertion and makes diffs noisy.

I'm splitting it into three statements and leaving the order and semantics alone. The detach still happens before the rc and output checks, so a failed expectation doesn't leave the loop device attached. The assertion message still includes the device and the losetup output. Nothing else needs to change, and no new test is required because this is purely a formatting fix.